The compiler's unit tests check diagnostics through a recording sink that keeps every report in call order, and they install message texts through a global setter that each test must reset to nullptr by hand. If an assertion fails before the reset, those texts stay in place for later tests. The call order also differs from the order the user is shown: when one line raises several reports, the later one is listed first. The tests should check diagnostics as they are actually reported, set message texts per test with nothing to undo, and expect the user-visible order.

Right now the macro tests reach into `sink.records`, clear it with `records.clear()` between table cases, and compare `sink.Messages()` against expected numbers. For text checks, `CharactersGoIntoMessagesAsTexts` builds a `FakeTexts` table, passes it to `SetMessageTexts`, compiles, and only then calls `SetMessageTexts(nullptr)`. The texts are global state whose lifetime depends on the test reaching its last line. The fixups tests follow the same pattern with `NumberedTexts`, and that lets them check only that a fragment like "460 far_table" appears somewhere in the text.

The deeper issue is that the sink records the raw sequence of reporting calls, while the user sees something else. In `TooManyArgumentsAndActiveLimit` the tests now expect 535 then 536, but as the user sees them, 536 comes first. `StoreAt` on a cache that was never positioned behaves the same way: it raises `kMsgCacheWithoutOrigin` and then `kMsgEmitOutside`, and the later report of the line is listed first. Tests built on the sink are pinning an internal call order instead of the behaviour that matters.

So I am moving every test onto a fixture-owned view of the reported diagnostics. It offers `Clear()`, `Empty()`, `Messages()`, `Records()` with `message` and `text`, and a per-test `SetText(number, format)`. I considered keeping the sink and just ordering it differently, but that would leave the global text setter and its manual reset in place. Wrapping the texts in an RAII guard would fix the leak but still would not show the reported order. Owning both texts and records in one fixture member makes cleanup automatic and puts the assertions on what is actually delivered. The fixups test also gets sharper: with the text set to "%s", it can check the message number and the exact text "far_table" instead of searching for a substring.

The edge cases are mostly about formatting and order. In the macro text test a character argument must still be substituted as text, so "unexpected '+' after the macro name" and "' expected" have to come out exactly as before, now using `SetText` for 2108 and 492. Where a line raises two messages, the expected vectors flip: {536, 535} for the macro arguments, and kMsgEmitOutside before kMsgCacheWithoutOrigin in the emit cache test. I will add a short comment there so the reversed order does not look like a mistake. A single-message case like 539 is unaffected. Loops that run several programs must call `Clear()` between iterations, as the sink loops did, or messages from one case will bleed into the next.

Other tests have to move in step. The emit cache tests, the fixups tests, and the lowering helper all touch `sink` today. The lowering helper exposes `Sink()` to `RunCases`, so it needs a `Reported()` accessor instead. The fixups file probably no longer needs its compiler fixture include, but I should confirm which fixture now owns `reported` before I drop it. Any remaining user of `RecordingSink`, `FakeTexts`, `NumberedTexts`, or `SetMessageTexts` in other test files still needs a look.

What the tests should pin down: emptiness after clean compiles, such as predefined and target macros, BIOS macros, and reread library headers. They should also pin exact message vectors in the order they are reported, and exact formatted texts with arguments substituted. Finally, a test that sets texts must leave no trace for the next one, and that should hold without any teardown line in the test body.